The cross-tabulation option record handles its settings and its option window entirely by hand. It reads and writes its three stored values, and moves every measure and table-type check box to and from the window, through code written only for it. The frequency and graph records repeat the same kind of code. Any stored value, even one out of range, is taken as it is. The cross-tab record should work the way the other table-driven records do: it should keep the same registry keys and controls, and a stored value outside its valid range should fall back to the default.

XtabOption keeps two global arrays, xtabMeasureControls and xtabTableControls, that pair each check-box name with a bit and a text number. ShowBits and TakeBits walk those arrays to set the boxes from measureMask and tableTypeMask, and to collect them back. TakeBits leaves alone any bit that has no box. SaveSettings writes "XTableOptions", "XTableType" and "XTableWid" into section 7. LoadSettings with flag 0 resets the defaults, and with any other flag it reads the registry. MakeXtabOption constructs the record and loads with flag 1. Nothing checks a stored value against its range, so a corrupt registry word goes straight into the masks or the width.

FreqOption and the graph records are moving onto a shared TableOption base. That base is driven by a TableDescription built from two row tables: SettingRow for what is stored and ControlRow for what the window shows. The base already does LoadSettings, SaveSettings, ToWindow and FromWindow. It also puts a stored value outside [minimum, maximum] back to its readDefault. I would rather describe the cross-tab record with those same rows than keep a second hand-written copy. A per-record override would keep the old structure and still lack the range check. Dropping the bespoke code also removes the include of the old analyses/FindNamedControl.h, since the base finds controls itself.

The setting rows keep the old keys and storage widths: two u16 words and one integer, all under sectionTableOptions. The measures go to measureField and the types to tableTypeField. Their defaults are xtabTablesOn and xtabCounts, with maximums of 0x7ff and 0x7f. The width goes to parameterField with a default of 12 and the range 1 to 99. The control rows list the seven table boxes and then the ten measure boxes, in mask order, with the same names and text numbers as before. I also add the captions and the all_set and all_clear push buttons, so the description names every control the window holds. The base's ChoiceButton treats a push button under a choice name as missing, which is why the push buttons are their own kind. Bit xtabTablesOn has no box, so like before it must survive a trip through the window unchanged. That matches what TakeBits did, and I need to confirm that the base's check-box path touches only row.bits.

The base constructor loads with flag 0, which gives the unloaded values and no registry read. MakeXtabOption goes away, so wherever the registry made the record, it must now load settings with flag 1 itself. I still need to check how AnalysisRegistry makes records. I also have to find any other file that refers to xtabMeasureControls, xtabTableControls, XtabControl or the old default constants, and update or remove those references. The header needs the matching changes: the static description, measureField and tableTypeField, and the dropped overrides. CreateOptionWindow switches from XtOptions::Make() to a plain new XtOptions, so XtOptions needs a constructor usable that way.

There are a few edge cases. A width of 0 or 100 in the registry must now read as 12. A measure word with bits above 0x7ff, or a type word above 0x7f, must read as its default. The old code read u16 through ReadShortInSection with a short cast, and the base does the same with an unsigned-short cast, so high-bit values stay positive and are then caught by the range check.

For tests, the shared conformance suite just needs XtabOption in its records list. It should check the defaults, a save and load round trip, out-of-range values loading as defaults, the option window opening with every named control and its text, each box carrying its bit there and back while xtabTablesOn is kept, and the "USE_TWOWAY_CROSS" registry entry making this record.